The contest server only takes live score posts. After the contest, stations also need to upload their logs, and each upload must be kept. Some stations must be let in after the deadline, and the sponsor needs keys for its own pages. The store has no place for any of this, so the log robot cannot be built.

Today the SQLite-backed store declares the ScoreStore methods for station keys and score posts: adding posts, listing the latest posts, fetching one station's latest post, and counting a call's posts. The ScoreStore interface is gaining pure virtuals for log uploads, late permits and sponsor keys, so this class has to declare overrides for all of them or it will not compile. The declarations follow the interface exactly: AddLog returns the stored record, and there are CurrentLogs, AllLogs, LogOfToken and LogCount, the late-permit set/remove/has/list methods, and AddSponsorKey and IsSponsorKey. The existing writeLock_ and reader lock stay as they are. Writes go through writeLock_ and reads through the reader, the same way the post methods work.

The schema moves to version 2 with logs, late_permits and sponsor_keys tables, so an older file must probably be migrated. AddLog derives the version from the count of that call's earlier rows inside the insert. Tests should pin down that the first upload of a call gets version 1 and later ones count up, and that CurrentLogs returns only the newest upload per call. LogOfToken should find a log by its token hash. RemoveLatePermit should report false when there was no permit.